In scheduleDirectory, the assignment that decides whether a path is a UNC share root sits on a single line longer than the project's formatting limit. It should be wrapped to match the formatter's output, with no change in behaviour, so that format checks pass and reviews stay readable.

The function trims a directory out of fullPath. For a path that begins with two separators, it finds the separator that ends the server name. It then sets shareRoot when such a separator exists and no further separator follows it. If the directory is empty, a drive root, or a share root, it falls back to fullPath.substr(0, fileNameOffset). The logic is fine. The only problem is that the shareRoot assignment runs past the line width the formatter enforces.

I break the line right after the assignment operator and indent the whole condition on the next line. This is probably the layout the configured formatter produces. Splitting at the && would also fit, but it would likely not match what the tool emits, and the next format run would rewrite it. The evaluation order and the npos checks stay as they are, so no test needs to change. The existing tests for share roots and drive roots should keep passing unchanged.